Writing the session-wide low, mid or high measurement reference level sets that level on every channel, but the session forgets the value that was asked for. These session-wide levels are composites whose reads are computed from the per-channel parts. When a configuration is captured and later restored, the level the user actually set is not there to bring back. After a successful write, the session should keep the requested value of each of these three levels. A write that fails, or that targets a session or attribute that cannot be found, should leave the kept value as it was.

Today `setOnAllChannels` takes only the per-channel attribute id. It reads the session object through `TARVIX_ATTR_CPP_CLASS_PTR` and `dynamic_cast`s it to `cTarvixBasicImpl`, returning a recorded `kErrorInvalidSession` when that fails. It then finds the per-channel `tAPIAttributeR64` and calls `setValueOnAllInstances`. The three write callbacks throw away the `ViAttr` of the session-wide level they were called for. Nothing ever touches the session-wide attribute object itself, so no value is kept anywhere. The snapshot code now reads a composite's requested value, so the low/mid/high levels probably come back as whatever was last kept, or as nothing meaningful.

The fix is to give `setOnAllChannels` the session-wide id as well and have the callbacks pass through the `id` they receive. It looks up that level as a `tAPIAttributeComposite<tAPIAttributeR64>`, then the per-channel attribute, and calls `keepRequested(value)` on the composite only when `setValueOnAllInstances` succeeds in the chain. The acquisition start time write callback follows the same pattern, so the three reference levels stay consistent with it.

I could add the composite lookup to the existing hand-written session read and cast. But the same steps are now needed in several callbacks, and `findAttributeObject` in the `cTarvixBasicImpl` header already covers them: the session lookup through `SessionCall`, the case of a session object of another kind, recording a failed find, and merging everything into the `StatusChain`. Using that helper for both lookups removes the duplicated code here. It also keeps the session object alive through `call` while the attribute pointers are in use.

Edge cases need care. If the composite is missing or registered as another kind, I should not go on to look up the per-channel attribute or write anything. The chain already holds the recorded error, so I return its result. If the per-channel attribute is missing, the composite is left untouched. If `setValueOnAllInstances` fails, `keepRequested` must not run, so the previously kept value survives. The value goes straight to `keepRequested` without any arithmetic, so a negative zero or any other value is kept exactly as given. Registration probably already adds these levels as composites, but I still need to check that, because a plain R64 there would now make every write fail.

A test should register the composite in the device's map, as the fetch tests do for the start time. It should then call each of the three write callbacks and check that every channel reads the new level and that `requested()` equals the written value. A second case should make the per-channel write fail, or leave the per-channel attribute out, and check that the error is returned and `requested()` still holds the earlier value. A third should leave the composite unregistered, expect a nonzero status, and confirm that no channel changed.